Several source files do not match the project's clang-format style. Examples are an unaligned trailing comment, wrapped calls that now fit on one line, a stray blank line, and an option list in the emulator's main that is packed differently from what the formatter emits. A format check or a formatter run produces noise. The code should match the configured style so that formatting-only diffs stop appearing.

The code behaves correctly, but its layout differs from what clang-format produces. In main, the range-for over the QCommandLineOption objects (ptyOpt through returnSerialOpt) packs the braced initializer list in a hand-wrapped way. The formatter prefers to break after the colon and lay the elements out in aligned columns. Elsewhere, a trailing comment on startCommands is not aligned with its neighbours. The resultsText call and signature are wrapped even though they fit within the column limit. MainWindow has a double blank line, and the "No response" QStringLiteral is broken at a different point. None of this changes behaviour, because the same options are added to the parser in the same order.

I apply exactly what the formatter emits rather than hand-tuning the layout, so a later run leaves these files alone. I keep the option list as a single braced list instead of splitting it into several addOption calls, because the goal is purely cosmetic. The check to pin down is that re-running clang-format yields no changes, and that the parser still registers every option.